The plan picker keeps its list in the run's shared text table (`run.sharedTexts`), a fixed 1-based array with a separate count. Any code can overwrite that table, and the index juggling it forces is easy to get wrong. The pick list should own its items, still capped at `kMostPlanItems`, so that building and reading it no longer depends on run-wide state.

Today `buildPlanList` writes into `run.sharedTexts`. Slot 1 holds the new-file item and the file items go in from slot 2. A running `n` tracks the position, and at `kMostPlanItems` the code erases slot 1 and resizes the table back. `PlanList` carries `count` but not the items, so `writeLessonIndex` and the picker must reach back into `run` to read the items, starting at 1 or 2. `Run` still builds that 501-entry table, and `messageLines` and `boxPending` sit beside it. The shared table is the real source of coupling.

I am giving `PlanList` its own `std::vector<std::string> items`, 0-based, with `hasNewItem` meaning item 0 is the new-file entry. Items are pushed as files are found. When the size reaches `kMostPlanItems`, the front item is erased once while `hasNewItem` still holds; a second time it breaks. The sort runs from `firstFile` to the end. The next free number goes into `items[0]`, and the index is written only when the vector has more entries than `firstFile`. `writeLessonIndex`, the picker and the header comment must follow, and `sharedTexts` can leave `Run`. Tests should pin down the cap with and without the new item, the sort order and the next free number.